When a request is abandoned during its name lookup, the lookup keeps running libcurl code in the background until it finishes by itself. If the host unloads the plug-in first and libcurl goes with it, that code is gone from under the running lookup and the host can crash. libcurl must stay loaded for the rest of the process.

Right now quarvoFrameworkCurlEasyInit creates an easy handle and sets CURLOPT_QUICK_EXIT so that ending a request mid-lookup doesn't block waiting for the resolver. The trade-off is that the resolver thread is left behind and keeps executing inside libcurl. If the host then unloads our plug-in and libcurl is unloaded with it, that thread runs code that is no longer mapped. Dropping quick exit would bring back the long waits, so the better fix is to keep libcurl's image resident permanently.

I'll find libcurl's image with dladdr on curl_easy_init and then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. That pins the library that is already loaded without loading a second copy. If libcurl is linked statically into the plug-in, the path is the plug-in itself, which is probably still what we want, since the left-behind code lives there. This only needs to happen once, so a function-local static in the init function is enough. If dladdr or dlopen fails, we just lose the protection, and handle creation still succeeds. A test can check that after init, dlopen of that path with RTLD_NOLOAD still succeeds once the plug-in is closed.